When a task filter is on, the toolbar's filter button only changes its icon to a filled, accent-coloured version. A list with tasks missing gives no plain hint of which filter hides them. The active filter should be named beside the icon, and assistive technology should announce it too.

In MainToolbar::refresh the filter button gets only an icon: the filled "decrease.circle" symbol in the accent colour when a filter is set, and the outline one in the window text colour when none is set. Colour and a small glyph change are easy to miss, and a screen reader hears nothing about which filter applies. The filter already has a title(*filter) I can reuse, so I won't add a separate label widget. I'll set the button text to that title and switch the tool button style to text beside icon only while a filter is active. With no filter it goes back to icon only, with a generic "Filter" text kept for accessibility and tooltip fallbacks.

I'll also set the accessible description to the filter title and clear it when there is no filter, so a stale name doesn't linger. A test should pin down both states: with a filter, the text equals the title, the style is TextBesideIcon and the description matches. After clearing, the style is IconOnly and the description is empty.